Several source files, including this engine test, do not match the formatting the project's formatter now produces: line breaks and column alignment differ. The code should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In ThousandScanAndUpgradeCyclesKeepEverySizeOfTheFirst, a lambda builds a Sizes record from seven values. These are the log string's size and capacity, the message size, the size of latest.latest, the hub count from m_EnumInfo, the counted length of the m_pHubModule chain, and the ini entry count. They are laid out as aligned columns over three lines. The formatter, probably now set to a wider line length, pads that alignment differently. Elsewhere it joins initializer entries that used to wrap and realigns trailing comments. The code is correct; only the whitespace disagrees.

I will rerun the formatter rather than edit by hand, so every affected file ends up with the same layout. The Sizes fields must keep their order and expressions, because the test compares each cycle's record against the first. No new test is needed. The existing test should still pass, and a format check in the build would keep the layout from drifting again.